Each proof in the generated gallery page shows its steps as a strip of cards in a single SVG, with one card visible at a time. Today the page lays out the whole strip at full height inside a clipped box and slides it up and down. For a long proof the image is many cards tall, so the browser has to keep a picture of the entire film even though only one card is ever seen. That is heavy and may break on long proofs. The page should keep one file per proof and the same step-by-step playback, but the element on the page should be only one card in size.

Right now the gallery writes a `div.film` with an inline width and a height of `kGalleryHeight`, plus `overflow: hidden`. Inside it goes an `img` whose height attribute is `count * kGalleryHeight`, the full film. The script's `show` moves the card into view with `translateY(-at * card)`. So every proof page holds an image element as tall as all its steps together. The browser rasterises and keeps that whole surface even though the wrapper clips all of it except one card. With many steps that is a very tall bitmap, which costs memory and may hit size limits.

I want the element to be exactly one card, and I want the image content to move inside it rather than the element moving inside a clip. CSS `object-fit: none` with `object-position` does this. The `img` gets `width` = width and `height` = `kGalleryHeight`. With `object-fit: none` the SVG draws at its natural size, which is still `count * kGalleryHeight` tall because the file itself stays the same. Only the part inside the replaced element's box is painted. Shifting `object-position` to `0 -at*card px` picks the card. Replaced content is clipped to its box already, so the wrapper no longer needs `overflow: hidden` or an inline size, and I drop both. I keep `line-height: 0` and the pointer cursor. The stylesheet's position starts at `0 0`, so the first card shows before the script runs. I keep the SVG file itself as one tall picture, because the comment's reasons still hold: one load per proof, and its height tells a reader that every step is in it. I extend the comment to say why the element is card-sized.

Another choice would be a CSS background image with `background-position` on the div. That would lose the `img` alt text and the `width`/`height` attributes that reserve layout space. Keeping the `img` keeps `data-card`, which the script reads, so only the line in `show` changes. Nothing else in the script should depend on the transform, though that still needs a look.

For tests, the page check for proof 3, which has two steps at a width of 240, should now expect `height="200"` on the `img`, one card. The film file should stay `height="400"`, with the second card translated to `0,200`. That pins down the split: a card-sized element on the page over a full-height file.